The wait window's step counter reads "1 из 4", and "из" is Russian. The rest of the window is already in Ukrainian ("Накладення шарів..."). The counter should read "1 з 4", so users see one language throughout and the tests pin the Ukrainian wording.

In the long-work test the FormWait counter label shows "1 из 4" after step(1, 4). Everything around it, such as the info label "Накладення шарів...", is Ukrainian. The format string that builds the counter probably lives in the wait form's code and uses the Russian "из" between the current step and the total. I change that word to the Ukrainian "з" and keep the "current з total" shape, so only the connecting word differs.

The same counter shows up in the job test as "1 из 10", so that expectation must become "1 з 10" too. Related leftovers are being moved to Ukrainian at the same time. For example, the "Запрос:" prefix in reported database errors becomes "Запит:". I should also search for any other "из" in UI strings. The test should pin the exact label text after the first step, still check that the stop button ends the work, and confirm that step(2, 4) then returns false.